The tests for the language support and its ini store have become heavier than what they protect. A 40-round randomised comparison between the cached store and an uncached one repeats what one careful case can show. The language switch test also simulates a full disk to check that LangSetting.ini stays whole, which is a rule of the stored-file layer rather than of language switching. I want a leaner suite with the same guarantees: a reader handed out earlier keeps its snapshot, the store never answers from a stale copy (a same-size change included) or from a deleted file, and switching language still re-translates and records the choice.

Right now `readerOutlivesReload` takes a `Lettore` on a file holding `k=uno`. It then rewrites the file with a longer value and checks that `LeggiIni` sees it. Next it writes `tre` through `ScriviIni` and confirms the old reader still answers `uno` and gives nullopt for a missing key. Separately, `cacheEqualsFreshReads` runs 40 rounds. Each round writes 20 keys with random single-digit values and pushes the modification time forward by the round number in seconds. It then compares every key from the caching store against a second `IniStore` with caching turned off, and at the end deletes the file and expects no answer. That needs `QRandomGenerator` and a second store only to state one property: the cache must never be stale, a same-size change included.

I can state that property directly inside the reader test. I rewrite the file from `uno` to `due`, which has the same length, and move its modification time five seconds ahead. A write in the same second might otherwise look unchanged if the store keys its cache on size and timestamp, which is probably how it decides. Then `LeggiIni` must return `due`. After that I swap the roles: `ScriviIni` writes the longer `tre, più lungo` and the old reader still says `uno`. A fresh `LeggiIni` then returns the new longer text, so the reader snapshot and a size change are both covered in the same test. Removing the file and checking that `LeggiIni` gives nothing keeps the deletion case that the random test ended with. The randomness added no case that this ordered sequence misses, and it cost a second store and 1600 lookups.

I decided against keeping a smaller version of the randomised loop. A fixed same-size edit is the case the loop was really after, and a deterministic test says so plainly in its comment. I update that comment to mention the stale-copy rule.

For `switchLanguage`, the full-disk block checks four things: that `MLSCambiaLingua` leaves LangSetting.ini byte-identical, that nothing appears under the user settings directory, that the message 0166 is shown, and that `LinguaCorrente` ends as Italiano. Keeping the file whole belongs to the stored-file layer, and probably has its own test there. That the failure is reported is covered by `unreadableSetting`. I should still confirm both before dropping the block. I replace the paragraph in the comment with a pointer to those two places. With the block gone, the `0166` entries in both language fixtures have no use, so they go too. So do the `FullDisk` include and the `QRandomGenerator` include.

The same trimming runs through the neighbouring test files: full-disk cases leave the log window test, a print test merges with its neighbour, and checks that only repeat a shared rule are cut. This file should match that approach, keeping one careful case per rule.

What the reader test must pin down after the change: the early reader keeps its snapshot after the file is rewritten twice; a same-size change with a later timestamp is seen at once; a longer value written through the store itself is read back exactly, accented character included; and a deleted file yields no value rather than the last cached one. The switch test still has to show that open windows are re-translated, that `Frasi` follow the new language, that `LinguaImpostata` records English, and that no message is shown on success.